The benchmark measures the hospital year's month sheet (opened as data, written as a workbook, written as a PDF), but it does not touch saved rosters. Regenerating a saved roster around its locked assignments, and applying a hand edit to one, can now be done from the scheduling window, yet nothing says how long they take or how much memory they use on a full year. The benchmark should keep the generated roster as a saved roster with every tenth date locked, then time a regeneration around those locks and one hand edit read back. Each should be checked against its own time limit.

Today the month-sheet part of the benchmark takes the hospital year's generated roster and measures three things, each in its own process so that its peak memory is its own. The figures are "sheet", "workbook" and "pdf", with limits of 1, 3 and 5 seconds. `measure` sends those three to `measureSheet`, and `measureMonthSheet` loops over the `figures` array, checking each median against its `most`. Saved rosters are now reachable from the scheduling window: `startRunFor` runs `prepareRegeneration` and then a run with `regeneration.extras`. The benchmark does not exercise them at all, so a slow lock check or a slow edit read-back on a year's roster would go unnoticed.

I want two more figures in the same loop. The first is "regenerate": the saved roster generated again around its locks and kept. The second is "edit": one hand edit applied and the roster read back. Adding them to `figures` lets them use the existing measurement path, median of three and within-limit reporting without any new plumbing. In `measure` they need their own branch next to `isSheetMeasurement` that starts the timer and calls a new `measureSavedRoster`. I am not folding them into `isSheetMeasurement`, because that name and `measureSheet` are about the sheet outputs.

The saved roster has to exist before any of the measurement processes start. In `measureMonthSheet`, before the figures loop, I open the roster file, keep the current run with `keepRun(db, 0, ...)`, and rename it "bench" so each process can look it up with `findRoster`. I then lock every tenth date, starting at `setup.first` and stepping by 10 while `day < setup.days`, using `setLocked` with a `LockKind::Date` lock. That locks a tenth of the assignments, matching the header comment, which I am extending to describe this. If any step fails, I print the setup name and the error and return false, since the later figures would otherwise measure nothing.

For "regenerate", `measureSavedRoster` calls `prepareRegeneration` and then `engine::generate` with `RunLock::TakeOwn` and the extras. It then keeps the run back into the same roster number. That mirrors what the window does, so the figure is the user's cost. `rows` reports the count of locked assignments. `ending` is `msg::done` when the outcome is Done, and otherwise the run's detail, so a failed generation shows up in the table rather than as a fast number. Because regeneration keeps into "bench", later repeats run on a roster that was already regenerated. The locks persist, though, so each repeat does comparable work.

For "edit", I load the saved roster, pick the middle duty slot, and replace its first person. The replacement is the first person `freePeople` returns for that date, falling back to the slot's own person if nobody is free, so the edit never fails for lack of a candidate. I apply the edit and load again, since reading it back is part of what the user waits for. `rows` is the total of people across duty slots, and `ending` is "-". The limit is 0.1 seconds, because an edit should feel immediate. Regenerate gets 3 seconds, like the workbook.

The month sheet page now takes its database from `m_rosterDb`, not the context, so it can show a saved roster. The benchmark's "sheet" figure still opens the live file, so that figure does not change. What the run must pin down: the "bench" roster exists with the date locks, regeneration ends in Done with a nonzero locked count, and the edit round-trips within its limit. It would be worth checking by hand once that the kept regenerated roster still honours every locked date.